The metrics endpoint that Prometheus scrapes only exists in the console monitor. When the monitor runs with its window, nothing is published, so a station watched on screen cannot be scraped or alerted on at the same time. The windowed build should serve the same /metrics text: the measured values, such as the deviation peak and the 1 s MPX power, plus each alarm's active state and activation count, refreshed once a second. The window must keep receiving every result exactly as it does now, and a per-second value must not persist into a second that has no value of its own.

Today `CMetricsPublisher::Publish` takes the document, a `CMonitorValues`, a `CAlarmEventRecorder` and a count of dropped console lines. `Build` builds the snapshot from the first three of those inputs. For each entry in `doc.GetAlarms()` it records the key, whether `m_bActive` is non-zero, and `alarms.GetActivations(item)`. So the snapshot depends on a recorder object. That fits the console path. The windowed app probably counts activations some other way, since it learns about alarm changes through `UpdateAllViews` with `HINT_ALARM_STATE`.

The windowed side needs an object that sits where the document's result window sits. The analysers' threads call `doc.GetResultWindow()->PostMessage(...)`. This object would see each result, feed it into its own values, and forward the message to the real window unchanged. It would also listen to the document's hints. On `HINT_ALARM_STATE` it counts activations for the alarm item. On `HINT_TIMER_TICK` it builds and publishes a snapshot, then starts the next second fresh. So once it has started, `GetResultWindow()` should return this object, and the window it replaced should still receive both posted messages.

I won't fake a `CAlarmEventRecorder` just to satisfy `Build`. Instead I'll let `Build` take a callable, `CActivations`, a `std::function` from `const CAlarmItem*` to `std::uint64_t`. The current recorder overload becomes a thin wrapper that passes a lambda calling `GetActivations`. That keeps one body that fills the snapshot, and the console output stays the same. The windowed object passes its own counter. The header needs `<functional>` and a forward declaration of `CAlarmItem`.

Several cases need care. Results arrive on other threads, while the hints arrive on the main thread. The values the object keeps therefore need the same guarding that the console path gives its values, and I still need to check exactly what that is. A second with no deviation peak must publish no `tavik_deviation_peak_khz` line at all, not zero and not the last peak. A scrape before the first tick should also lack it. Binding to port `"0"` should pick a free port, and `Url()` has to report the port that was actually bound. Otherwise nothing can find the endpoint. An activation should probably be counted when the alarm goes active, not on every repeated state hint. That still needs a look at how often `HINT_ALARM_STATE` fires.

The test belongs beside the publisher's tests. It needs a small `Scrape` helper that connects to 127.0.0.1 on the port, sends `GET /metrics` with `Connection: close`, reads until EOF, and returns the body after the blank line. The test sets up a document with a `CQueueTarget` as the result window and one alarm keyed `"Dev"`. It starts the metrics object on port 0 and checks that it has taken the result-window slot and that the URL has the expected shape. Then it posts a `DeviationPeak` of 61.5 and a `Power1s` of 2.5 from a separate thread, and checks that the queue target holds both messages.

Next, the test makes the alarm active, sends the alarm-state hint and a timer tick, and checks the exact lines. These are `tavik_deviation_peak_khz 61.5`, `tavik_mpx_power_1s_dbr 2.5`, and `tavik_alarm_active` and `tavik_alarm_activations_total` for `"Dev"`, both 1. Each match is anchored on newlines so it cannot hit a longer metric name. A second tick with no new peak must drop the peak line again.